Every capture test for the demo shows (text, MIDI, effects, particles) carries its own copy of the same plumbing. Each one makes a /tmp folder by hand, builds a quoted shell command for the player, reads the log back through streams, removes the folder with rm -rf, and formats frame file names with snprintf. On top of that, each file repeats its own "player check is clean" and "vorntool builds the tree without a display" tests. This is hard to maintain, and a fix in one file does not reach the others. The capture tests should only say what each show looks like on screen. Running the player, handling scratch folders and finding frames should be shared, and the -check and vorntool runs should live together in one place.

In the text capture test today, SetUpTestSuite calls mkdtemp on a "/tmp/tidewater_text_XXXXXX" pattern. It then builds a `cd ... && tidewater -windowed -capture ... -fps ... -to ... -log ...` command, runs it with system(), and reads capture.log into s_log. SetUp asserts that s_status is 0 and prints the log if it is not. TearDownTestSuite removes the folder with rm -rf through system(). FrameAt works out the frame index as seconds * kFps + 0.5 and formats "frame_%06d.tga". After all that come two tests that have nothing to do with frames: one runs `-check` into check.log, and one runs vorntool's `timeline` with DISPLAY and WAYLAND_DISPLAY unset, then looks for the expected tree lines. The MIDI, effects and particles test files repeat almost all of this word for word. The particles file even has its own image loader, CShot.

The cause is that nothing shared existed, so each file grew its own copy. I want a small shared support header next to captured_frame.h, with a PlayerRun namespace. It holds a CScratchFolder that makes its folder when built and deletes it when destroyed. Joining a name onto it with `/` gives a path. A CCapture describes a run: show, frames folder, fps, `to`, and windowed. Judging by the effects file, which sets `windowed` only for its two-capture case, windowed is probably on by default. RunCapture returns a CProgramRun. That result has Succeeded() and can be streamed, so failure messages still carry the player's output. FrameAt(seconds, fps) and FramePath(folder, index) replace the hand-rolled snprintf, and they must keep the same rounding and the same six-digit frame_NNNNNN.tga name, or every frame lookup will point at the wrong file.

I could have kept the shell commands and only pulled the string building into a helper. But quoting, the log file and the cleanup are exactly the parts that drift between copies, so putting the whole run behind one call is cleaner. Holding the scratch folder in a static unique_ptr ties its lifetime to the suite: resetting it in TearDownTestSuite deletes the folder, and the fprintf warning when rm fails goes away.

The -check and vorntool tests leave this file completely. They belong in a test_show_checks.cpp that covers every show. The header comment should say so, so a reader does not assume the checks were dropped. With them gone, this file no longer needs <cstdio>, <fstream>, <sstream>, <vector> or vorn/func/image.h, and it gains <memory> for unique_ptr. <cstdlib> still looks needed by code further down, so I keep it unless a look shows otherwise. The MIDI, effects and particles files get the same treatment. The particles file drops CShot in favour of CCapturedFrame. The effects file's Capture helper becomes a thin wrapper that takes a subfolder name and the windowed flag.

One naming trap: inside the fixture, FrameAt is a member, so calling the namespace helper needs the qualifier PlayerRun::FrameAt. Without it the member function would shadow it. Also, if the scratch folder cannot be made, I have to confirm that CScratchFolder reports the failure clearly, because the old ASSERT_NE on mkdtemp goes away.

The existing frame tests, such as the road falling apart between 15 and 19 seconds, stay as they are. They already pin down the behaviour on screen, so the same assertions passing after the move is the main check. The moved timeline test must still look for the same lines, such as the monitor "terminal" entry and destructoroad "road", in its new home. The check run must still expect a clean exit status.